This terrain source file is out of step with the project's formatting style. There is a stray blank line between the includes and the anonymous namespace. The trailing comments on the depth and width constants are padded out to a wide column. The relief wave table has double spaces between its entries, and the ripples expression in landHeight wraps in a way the formatter would not produce. Please bring the file into line with the formatter so that later changes to the terrain code show only real edits and are not mixed with whitespace churn. Terrain output must not change at all.

The file defines the terrain model. Constants in an anonymous namespace give the ocean depth, shelf width, shore rise width, valley floor and lowest land height. After them come the peak and wave tables, the ridged sum over kReliefWaves, and landHeight, which adds coast range, high range, peaks, plateau, eastern hills and ripples on top of kValleyFloor. All of the logic is sound. The problem is layout only. An extra blank line follows the includes. The constant comments are aligned to a far column. The kReliefWaves initializer puts two spaces between braces. The ripples sum keeps its first term on the declaration line and lines the continuation up under it, which the formatter would not do.

The cause is almost certainly that the file was edited by hand or with different formatter settings. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting spacing by hand. Hand edits would just drift again. After formatting, the constant comments align two spaces after the longest declaration. The wave entries have single spaces between them, four per row. The ripples expression breaks right after the equals sign, with both terms indented beneath it.

The main thing to guard against is an accidental change in meaning. Every literal must stay the same. That covers the wave tuples such as {7.0, 0.35, 140.0, 0.4}, the 120.0 and 60.0 ripple amplitudes, the sine and cosine arguments, and the operator order in the ripples sum. Reflowing the sum only moves the line break, so the addition of the two products keeps its precedence. The plateau, easternHills and roughness lines stay as they are. The line that starts the height sum already fits, so it should be left alone too. I should still check the rest of the file for other drift the formatter might touch, because the hunks are only where it made changes.

Nothing else should need to change, although other sources may get the same treatment. Existing terrain tests, probably sampling landHeight at fixed coordinates, should pass with identical values. A useful check is that heights at a handful of points across coast, plateau and eastern hills match exactly before and after formatting. Exact matches prove the change is purely cosmetic.